The date/time formatting code uses PascalCase for everything, which clashes with the rest of the project. That includes the FormatSettings members (ShortDatePattern, DateSeparator, TimeAMString and the others), the free function StorageFormatSettings, the DateTimeFormats accessors User() and Storage(), and the helpers in the files that sit alongside it. The project style is camelCase for functions, methods and data members, so every caller has to switch between conventions. I want this header and its neighbours renamed to the project style with no change in behaviour. The aim is code that reads consistently and is easier to maintain.

Today the FormatSettings struct holds two groups of members. The first group is the five values switched between the user set and the storage set: ShortDatePattern, DateSeparator, TimeSeparator, TimeAMString and TimePMString. The second group is taken once from the user's locale: the long date pattern, the two time patterns and the month and day name arrays. StorageFormatSettings copies the user's settings and overwrites the five switched values with "mm/dd/yyyy", "/", ":", "AM" and "PM". DateTimeFormats builds both sets in its constructor and returns them through User() and Storage(). All of these are PascalCase, but private members such as user_ and storage_ already follow the lowercase style. So the problem is naming consistency only, not behaviour.

I'll convert the members and functions to camelCase. TimeAMString becomes timeAmString and TimePMString becomes timePmString, so each acronym is treated as a word instead of kept in capitals. That matches camel-casing that lowers an acronym after its first letter, and it keeps names from being ambiguous. Defaults, array contents, the defaulted operator== and the comments keep their meaning. The comment on DateTimeFormats still mentions User() and Storage(); it should say user() and storage() so it doesn't point at names that no longer exist. One alternative would be to keep the old names as deprecated aliases so the change can land in stages. But accessors and data members can't be aliased cleanly, and the renaming is mechanical, so one pass across all users is simpler.

Everything that reads these names has to change at the same time. That covers the source that defines storageFormatSettings, the pattern writer that reads settings_.shortTimePattern, longTimePattern and dateSeparator, and the locale helpers. Those helpers also get renamed (closingQuote, findUnquoted, fillNames and the rest), along with calls to decodeDate, decodeTime, dayOfWeek, encodeDate and encodeTime, which are probably renamed in their own header. The test helpers at, usUser and germanUser need the same treatment. I should search the whole project for any remaining uses of the old member names and of User() and Storage(), since the compiler will only catch the ones that are actually built. Code behind a disabled build option or a platform switch could be missed.

No behaviour should change, so the existing tests are the real check. They need to compile against the new names and still pass with the same outputs. One case worth keeping: construct DateTimeFormats from usUser() and check that storage() has the five storage values while keeping the user's long patterns and names. That pins down that the rename didn't mix up which fields get switched.